Drawing a line or an ellipse on a canvas takes time in proportion to the whole shape, even when almost all of it lies outside the picture. A profile point at y = -2^31, or a circle of radius 100000 around a small layer, makes the canvas walk billions of pixels that are then thrown away, which effectively hangs rendering. Lines and ellipses should cost only about as much as the pixels that actually land inside the bitmap, and must still paint exactly the same pixels as today, including at extreme integer coordinates.

Right now the canvas probably draws lines with a plain integer Bresenham walk from the current position to the target, and ellipses by computing each row's span and painting the border and fill pixel by pixel, with every pixel going through setPixel, which clips. The output is correct because of that per-pixel clipping, but the work is bounded by the shape's size, not the bitmap's. With endpoints near INT32_MIN or INT32_MAX the walk is billions of steps, and the differences like x1 - x0 or x2 - x1 no longer fit in an int.

I want to skip the invisible part without changing a single visible pixel. The obvious shortcut is to clip the line segment to the bitmap rectangle geometrically and then run Bresenham between the clipped endpoints. I am not doing that: restarting the walk at a rounded entry point gives a different error term and can shift pixels by one compared with the full walk, so thin lines that cross the edge would subtly move. Instead I plan to compute, with 64-bit arithmetic, the step at which the original walk enters the picture and the error value it would have there, then walk only until it leaves. Likewise for the ellipse, I plan to compute spans only for rows near the picture. The border test checks the rows above and below, so each visible row needs its neighbour spans too, and the spans must be clamped to the picture horizontally while the inside/outside decision still uses the true span ends.

Edge cases worth keeping in mind: the walk stops before painting the end point (the loop runs while the position differs from the target), and the clipped version must keep that. Lines that never touch the picture should do nearly nothing. Horizontal and vertical lines running from INT32_MAX to INT32_MIN must not overflow. For ellipses, empty boxes (x2 <= x1 or y2 <= y1) draw nothing, and rows where the computed span collapses fall back to the pixels at floor and ceil of the centre. A huge ellipse whose outline lies wholly outside still has to fill every pixel when a brush is set, and must paint nothing when there is no brush.

The implementation lives in the canvas source, which I need to change; the header's interface (moveTo, lineTo, ellipse, setBrush, pixel) stays as it is, so callers need no changes.

For the tests, I write a straightforward reference line and reference ellipse into the test file that paint through setPixel, describing the plain algorithm the canvas is meant to follow, plus a row-by-row memcmp to compare two bitmaps. Then randomized comparisons with fixed seeds for reproducibility: 4000 lines with coordinates from -60 to 160 on a 100 by 80 bitmap, so many start, end or pass outside, and 1500 ellipses on a 90 by 70 bitmap alternating with and without a brush. Any mismatch reports the coordinates so it can be reproduced.

Finally, a test draws the pathological shapes: a nearly vertical line to INT32_MIN, a diagonal across the full int range, a horizontal line from INT32_MAX to INT32_MIN, a radius-100000 ellipse with no brush, a full-range ellipse, and the large ellipse again with a brush, checking that the corner pixels take the brush colour. It has no timing assertion; it simply should finish quickly instead of hanging, and the test file needs climits, cmath, cstring, optional and random included.